The test helpers that build image bytes by hand are duplicated across several test files. Each file keeps its own big-endian writer, its own JPEG segment builder and its own PNG chunk builder with a CRC. The copies differ slightly in form, and a fix to one can easily miss the others. The tests should share one set of these byte-building helpers, so every test builds JPEG and PNG data the same way.

This header already offers `encoded` and `withXmpSegment`. `withXmpSegment` writes its own APP1 marker and works out the two length bytes by hand. Two other test files define near-copies of the same pieces. One has `be` and a `pngChunk` whose CRC loop uses `k` and an XOR form. The other has `bigEndian`, `jpegSegment`, `pngChunk` with a ternary form, plus `withSegments` and `jpegXmp`. I want one copy of each here, as inline functions so every test that includes the header can use them. `withXmpSegment` should then just call `jpegSegment(0xe1, …)`.

The signatures need to fit the callers. `bigEndian` takes the byte count with a default of 4, so PNG lengths and CRCs can drop the argument. The EXIF orientation helper has a local parameter named `bigEndian`, so it must call the shared one as `::bigEndian`. `withSegments` can become `QByteArray(plain).insert(2, …)` at its call sites, which is what `withXmpSegment` already does.

The CRC must stay the standard reflected 0xedb88320 loop over type plus data, then inverted, or decoders will reject the chunks. The existing tests that decode these PNGs and JPEGs should keep passing unchanged. That is the check that the merged helpers produce the same bytes as the copies they replace.